The schedule's behaviour when opening a recording fails is only covered by the full-disk fault test, which runs the real program against a real filled file system and waits up to 75 seconds for the recording to come back. That is slow, needs root to mount a small file system, and otherwise skips. I want the same promise checked quickly and on every run: when a scheduled open fails, the user is told once, the engine does not retry on every tick, and a minute later it tries again and frames fill the new file.

Today the retry after a failed open is exercised only end to end. The fault matrix test fills a mounted disk before launch, checks that stderr says "Corvanex: FAILURE: Opening AVI file..." exactly once, then frees space and polls for up to 75 seconds for a recording to appear. The engine tests already drive the schedule with a simulated clock through `clock.wall` and `scheduleTick()`, so the timing half of that promise belongs there instead. The fault test can then keep the parts that really need a full disk: quiet write failures, live view at speed, a readable partial file, and a failed open at start being told once.

For the engine test I need an open to fail without touching disk space. Replacing the camera's folder `video/Gate` with a regular file does that cheaply, and removing it and recreating the directory clears the way. The schedule spans "00:00" to "23:59" with recording on. `segmentMinutes` is a full day so that segment rollover cannot open a file by itself and confuse the count.

The first tick at Monday 9:00 should produce exactly one message equal to `openingRecordingFailedText`. I compare against that constant rather than retyping the text. The test then clears the obstacle and ticks every ten seconds from second 1 while below `retryOpenSeconds`. After those ticks the camera must still have `fileOpen` false and the folder must be empty, which shows the engine waits instead of retrying on every tick. Clearing the obstacle first matters. Otherwise an eager retry would fail again and could go unnoticed.

The next tick is at `monday(9, 1)`, so this assumes the retry interval is no longer than sixty seconds. That assumption is probably fine but worth keeping in mind. At 9:01 the file must open and frames must keep arriving. After shutdown, exactly one file should exist, named from `Date_08_01_2024_Time_09_01_`, with more than five frames. `messages` should still hold one entry, so neither the quiet ticks nor the successful retry add anything to what the user sees.

Other changes follow from this. The test file needs `<fstream>` to write the blocking file and the recorder header for the shared constants. The fault matrix test is renamed to say a failed open is told once. It is reordered so recording fills the disk first with an empty stderr. The pre-filled, failed-open case then runs on the next start, with a comment pointing to the simulated-clock test for the retry.